Parsing the zorvanel command line reports failure as a bool plus a reason written into an out-parameter, unlike the rest of the platform code, which is moving to a single returned result. Parsing should hand back either the options or the one-line reason, so callers cannot read options from a failed parse or ignore the error.

Today ParseProgramArgs resets the caller's ProgramArgs, fills it in field by field, and on an unknown option, a missing value, an empty folder or a bad --screen it writes a reason into the std::string and returns false. A caller can therefore still read a half-filled struct after a failure. ParseScreenSize, CheckDataFolder, SdlBackend::Create and ParseDriverArgs are all moving to Status or Expected, so this header should return Expected<ProgramArgs> and include platform/status.h. A nested ParseScreenSize failure then simply passes its status through rather than sharing an error string. Help stays a flag and not an early exit, because later arguments are still checked.

main has to read the reason from parsed.status().Reason() and keep exit code 2 and the usage text. The tests should go through one helper that builds argv from a vector. They should check that every rejected case leaves ok() false with a non-empty reason, and that accepted cases come back with the right screen, folder and help values.